Several test suites repeat the same startup and shutdown steps for the audio library and the synthetic soundfont: initialise with no device, build and load a bank, make it the default font, then undo all of it in the right order. The threaded song test carries its own copy. It should use the shared test-rig setup and teardown, so every suite starts and stops the same way and a fix to that sequence lands everywhere at once.

Today the SongThreaded test calls BASS_Init with no device, sets BASS_CONFIG_BUFFER to 100, opens the bank through rig::OpenBank and installs it as the default font with BASS_MIDI_StreamSetFonts. At the end it calls BASS_Free, clears the default fonts and frees the font. The Song and SongExport fixtures do the same by hand. I am moving those fixtures to a pair of rig helpers, rig::StartWithBank and rig::Stop, and this test should follow so that no test keeps a private copy of the sequence that could drift from the rest.

I take the font handle from rig::StartWithBank and then set the buffer config. That is later than before, but still before any stream is created, so the 100 ms buffer still applies to the played stream. The reset to 500 stays after shutdown. rig::Stop should keep the old order: free the library, clear the default fonts, then free the font. I still need to check how the helper reports an init or font failure, since it returns a handle and cannot simply ASSERT. The test's own checks stay as they are: tempo changes, seeks and queries from other threads, sync counts, and syncs not firing on the calling thread.